Books built from hard-wrapped texts read badly on the handheld. Each short line of a wrapped paragraph is packed as its own line, so the reader's screen shows ragged fragments instead of flowing paragraphs. I want the book build to be able to join such text into one line per paragraph inside the archive, with CR LF after each line, while the files on disk stay untouched. This should work for texts already in code page 1251 and for texts that first need converting from UTF-8. The build should also report that a text was tidied and which layout it was found in. The option is `--tidy` on the CLI, with a matching switch in the settings dialog.

Today the builder does one of two things with a chosen text. It converts it to 1251, with CR LF line ends, or it stores it byte for byte when the code page guess is unsure or `--as-is` is given. `printTextNote` reflects this split: a note that is not converted is reported as "code page unsure … stored as it is", and anything else prints "name: X -> 1251". Tidying is a third kind of preparation that can happen with or without conversion. So the note needs its own `tidied` flag and layout, and the unsure branch must only fire when neither flag is set. A 1251 text that is tidied but not converted must not be called unsure.

The CLI and the builder grow a `TidyTexts` switch that defaults to off, so every existing row in the conversion test should behave as before. My part here is the test table in `EachTextIsConvertedOrStoredByteForByte`. Each row gives a file name, its bytes, the option prefix, the expected stored bytes and the expected console output. I add two rows that pass `--tidy `. One uses a hard-wrapped text already in 1251. The other is the same text in UTF-8, so conversion and tidying run together.

For the input I want more than one paragraph, so that the boundary between paragraphs is tested and not only the joining of lines inside one. Three paragraphs, each opened with a two-space indent and wrapped once, give me both. I write the expected bytes with a small `Paragraphs` helper rather than as a second hand-typed literal. The helper treats a line starting with two spaces as a new paragraph and keeps one leading space from the indent. It appends any other line after a single space, puts CR LF between paragraphs and adds a final CR LF. That ties the expectation visibly to the input. It also states the rule I expect the tidier to follow in the indent layout: one space of indent survives, and wrap points become single spaces. If the tidier turns out to drop the indent entirely, this is where the mismatch will show, and I will need to check which behaviour is intended. The helper relies on the input ending in a newline, since a missing final newline would make `find` return npos. That holds for `kWrapped`.

For the UTF-8 row I do not want to produce the input with the project's own recoder, because then the test would check the code against itself. Instead I pipe the 1251 bytes through the system `iconv` from a temp folder. This makes the test depend on `iconv` being installed, which is probably acceptable for the test machines but is worth knowing.

The expected output pins the wording and the order of the notes. The 1251 row prints only "wrapped.txt: tidied (indent)". The UTF-8 row prints "wrapped8.txt: UTF-8 -> 1251" first, then the tidied line. Both rows expect exactly `kTidied` as the stored bytes, which shows that conversion happens before tidying and that the two paths end identically.

Beyond this file, `printTextNote` needs a `tidyLayoutName` to print the layout. The settings dialog gets a "Tidy texts" checkbox, which adds a fifth row to its grid. That is a good moment to split the long constructor into builder functions for each panel.